The CLI test files have grown wordy. Each one repeats a long list of single-name imports from the shared testing helpers and still spells some helpers out in full. Small one-test helpers sit in anonymous namespaces, and some bad-argument cases overlap. I want these tests shorter and easier to scan and maintain, while each one still checks the behaviour that matters.

This file imports Contains, ReadFileText, RunCli and TempHome one by one, yet it still calls kyvern::testing::WriteFileText by its full name. It also defines the With helper in an anonymous namespace, and only the bad-arguments test uses it. I'll swap the single imports for one namespace-wide using directive, as the sibling CLI test files are doing. I'll also move With into that test as a local lambda, so it sits next to the table it builds. I looked at keeping the free function, but at file scope it suggests it is shared when it isn't.

I'm also dropping the render case with "--speed fast". A non-numeric speed probably goes through the same number parsing that other rows or tests already exercise. I still need to confirm that a malformed speed is rejected somewhere before I treat that row as redundant. With the namespace-wide directive, I need to watch for name clashes with test suite names or local names. The remaining rows must still pin down the same things: exit code 2, the usage for the right subcommand, and the session file still reading "kept".